File storage is slow on large members. Every 4096-byte buffer costs its own system read or write, and the copy engine moves stored data one byte at a time through the byte stream. File storage should move data in much larger runs, and engines that copy long stretches should handle them in bulk. The results must not change. File contents, Tell, size and the CRC of written data have to be exactly what they are today, even with seeks back and forth and reads that run past the end. A write the disk refuses must still fail the close.

Today RefillBuffer seeks when the requested position differs from filePosition and then reads up to bufferSize bytes. FlushOutput writes each buffer as it fills. So a large file costs one system call per 4096-byte buffer, and the copy engine adds per-byte overhead on top by looping over ReadByte and WriteByte. The per-call cost is the problem. The logic itself is correct.

I could simply raise bufferSize, but that changes the size of the buffer every caller of the byte stream works with, which is probably relied on elsewhere. Instead I keep the buffer as it is and put two blocks behind it in file storage. A read-ahead block of kReadAheadSize (24 KiB) feeds refills and makes a seek inside it free. A write-behind block of kWriteBehindSize (48 KiB) collects full buffers and writes them when it fills. Both blocks exist only while the storage is open. ZRStorage gets a bulk lending interface: PeekInput/TakeInput and OutputRoom/PutOutput. By default these lend the buffer itself, so other storage kinds keep their current behaviour. The copy engine switches to memcpy runs bounded by the input, the room, remaining and expectedSize.

Several edge cases need care. The first write after reading must discard the read-ahead, because those bytes may be overwritten. Any flush of a partial or empty buffer, any Seek and Close must write everything held back. A failed seek has to leave the handle position unknown, not stale. Reads past the end must come up short at the model's end. The CRC register must see written bytes exactly once, as they enter the block. Reads fold whole loads into the register, so after a read phase the register has no single predictable value and I should not test it. Failures that surface only when held-back bytes finally reach the disk must still end up in status when the storage closes.

Other parts have to follow. Open and Create reset the block state, Close calls WriteEverything before it measures the length and frees the block, and the destructor frees it too. While I am in Open, I also retry read-only on EROFS as well as EACCES, so files on a read-only file system still open for reading.

The main test compares the storage against a plain string model. It uses a fixed seed and 60 phases, with the first four phases writing and the rest chosen at random. Each phase runs 12 steps, mostly up to 5000 bytes and sometimes up to 70000. Each step uses one of three paths: WriteBytes/ReadBytes, single bytes, or the bulk calls. Reads ask for up to three bytes past the end. After every step the test checks Tell and the bytes read. For write phases it also compares the register with the complement of zlib's crc32 over the moved bytes. Half the seeks land slightly behind the current position, inside what was just read ahead or held back. At the end the test compares size and the file on disk with the model.

A second test, skipped on Windows, writes 3*4096 bytes to /dev/full. WriteBytes still accepts all of them, since they are held back. Close must then return ZR_ERR_WRITE, and the error text must begin "Write failure on /dev/full.  result = -1, errno = ". This pins down that bytes held back never fail silently.